When a document with three levels of groups is reopened, the top-level entries in the tree come back as they were saved. Nested group buttons do not reliably reappear under their parents' entries, so the saved hierarchy is lost. Reopening should rebuild each nested button beneath its parent's entry.

The round-trip test already checks five things: the saved section bytes match, the views match, the root's children read "Zone 1", "Zone 2", "Zone 3", "Group2_1", "Group2_2", the group count is 2, and the box window count is 8. It never looks below the root. A reopen that put nested group buttons in the wrong place, or dropped them, would still pass. For three levels of groups, the placement of the inner buttons is the part that matters. So the restore path probably has to attach each nested button under the tree node that belongs to its parent group's button, not just recreate it somewhere. That part of the load code still needs a look.

To pin this down I look up the first button at level 0 and the first at level 1 through groups().levels(). I resolve each one with tree()->node_of(groups().button(...)) and compare its child texts. Under the level-0 one I expect "Bar 1" and "Bar 2", and under the level-1 one I expect "Mics1". These assertions sit inside the existing round loop. That way, repeated save/reopen cycles keep the hierarchy stable, not only the first reopen.